In prepara_esecuzione, two single-statement `if` bodies sit on the same line as a long condition. This makes the lines hard to scan and inconsistent with the surrounding loops, which put their body on its own line. Reformat them for readability, with behaviour left exactly as it is.

Inside prepara_esecuzione there are two long one-line `if` statements. One is in the per_logici lambda: it checks whether the type is "impulso", "ritardo_ins" or "ritardo_dis" and then calls collega_ingresso_logico with "alimentazione". The other is in the loop over max_linee: it checks linea_visitata and get_numero_destinazione and then calls propaga_collegamenti(l, 0, 0). Both are wide and hide the called function at the far end of the line. The other `for` loops nearby already put their body on an indented line of its own.

I'm only moving each body onto its own indented line. I'm not adding braces, because the rest of the function leaves single-statement bodies unbraced. The similar propaga_collegamenti_2 line just above could take the same treatment, but I'm leaving it as it is for now. Conditions, the order of calls and the arguments all stay the same, so no behaviour changes and no new test is needed. The existing runs of the execution setup should give the same results as before.